The compile reply now carries nRepeat, nCmdDelay and nSwitchDelay as the script wrote them, not cut to 32 bits. A script can therefore hand the runner a value far below what an int holds, such as a huge negative literal or minus infinity. Taking such a value must be well defined and behave like any other negative value: no wait, and the commands are sent once.

Today CMatrixScriptRunner::Take first asks for a report of the globals past their bounds and returns false if there is one. It then stores each global with a plain static_cast to int32_t. The old comment said this was fine because each value was at least the least an int global holds. That held while the engine read the globals as signed or unsigned 32-bit numbers. Now the reply's fields are doubles sent bit for bit, and the limits check compares doubles. The upper side is still covered: anything accepted is at most its bound, and NaN fails the `value <= bound` test, so it is rejected before the cast. The lower side is open. A double below INT32_MIN, including negative infinity, is undefined when converted to int32_t.

I will clamp from below with std::max against INT32_MIN before the cast, in one small helper used for all three globals. Clamping keeps the meaning: any value at or below the least int already means no wait and one send, so pinning it there changes nothing visible. Rejecting such scripts would be a new rule the limits header does not state. In-range fractions still truncate as before. Tests should pass -1e20 and -inf through Take and expect success with INT32_MIN stored. A value exactly at a bound should still be accepted.